Dropping text dragged from another program works only when that program offers the data in the format we already ask for. Programs that offer their text only as text/plain, or only as the legacy STRING target in Latin-1, should still deliver it, and the dropped text should arrive as proper UTF-8. For example, "café" sent as Latin-1 must not come through as a broken byte.

The drag tests in this file so far cover a drag between two of our own windows, where our own source decides what it offers. Another program may offer fewer formats. Some offer only text/plain. Older X clients may offer only STRING, which is Latin-1 by convention. On such a drop the target side probably either fails to find a text format it accepts, or hands the raw bytes through unchanged. Neither is right. The drop should accept these targets, and a STRING payload should be converted from Latin-1 to UTF-8 before it reaches the control.

To test this without a second program, I use a foreign-style source window, UriListSource. I need its constructor to take the payload and the single target name it advertises, so that each case offers exactly one format. Each case places the source at 600,100 and waits until both windows are mapped. xdotool then drags from 640,140 into the DropTarget at 200,150. The test waits up to 3000 ms for something to land and compares the result exactly. For text/plain the expected result is "plain words". For STRING the source sends the bytes caf\xE9 and the control must receive caf\xC3\xA9. I clear target.dropped between cases so the second case cannot pass on leftovers from the first, and I use SCOPED_TRACE so a failure names the target that broke.